In the drive free-space report, the total and free sizes are each converted from KiB to GB by repeating the same two inline factors. That is hard to read and could drift. Tidy the conversion so the disk line prints exactly the same figures as today.

In drive_free_kib, after total and free are clamped to int64 KiB values, each one is turned into a GB string by casting to double and multiplying by (1.0 / 1024) twice. That factor product is written out in full on both the total_gb and free_gb lines. If someone changes one of them, say to use 1000, the two figures could quietly stop matching. The lines are also long. I will compute the factor once as a local double named kib_to_gb and multiply both values by it.

I am choosing a plain local constant over a helper function because it is used in only this one spot. Output must not change. The old code multiplies left to right, value times 1/1024 times 1/1024, while the new code multiplies by the precomputed product. Both factors are exact powers of two, so the rounding is identical. The figure call, write_disk_line, and the clamping stay the same. A test should check that the printed total and free GB strings for known cluster figures are unchanged.